The password test is skipped whenever no server name is configured, so the in-process (embedded) case has no coverage at all. The demo relies on the embedded engine accepting any password for the file owner. That behaviour should be pinned by a test so a change to it gets noticed.

Right now the ServerChecksThePassword test calls GTEST_SKIP as soon as fbtest::serverName() is empty. That is because only a server checks passwords. The effect is that the embedded path never runs. Yet the demo depends on exactly that path: in-process access belongs to the file owner, and the engine takes any password. If that ever stopped being true, nothing in this file would catch it.

I'd rather keep one test that covers both modes than add a second test. I'll rename it to OnlyAServerChecksThePassword and branch on serverName() instead of skipping. Without a server, db::firebird::attach with the wrong password has to succeed. Then I detach with a db::firebird::Status and expect st.failed() to be false. After that I call forget() on the attachment, since it is already detached and should not be released a second time. The server branch stays as it is and still expects the wrong password to be rejected.